When a moderator kicks a member who is in voice, the member stays in voice until its connection actually closes. Peers keep it as a subscriber, and its published tracks stay live in the meantime. A kicked or otherwise dropped member should leave voice at once, and whatever voice held for it should be released without blocking the server.

Right now the only place that pulls sessions out of voice eagerly is closeServer. Under the lock it calls s.ext.leaveVoiceLocked for each session and gathers closures into an afterUnlock list. After the lock is released it runs those closures on a detached std::thread. A single dropped session has no such path, so its voice state only goes away later, when the connection tears down. I want a per-session version that callers such as the kick handler can use while they hold the lock. It calls leaveVoiceLocked for that one session and pushes the collected media closes onto a thread of their own. The caller still holds the lock, so I can't run the closures inline, and making every caller thread an afterUnlock through is intrusive. I'll share the detached runner with closeServer. While I'm there I'll catch std::exception and log it, so one failing close doesn't kill the process. If the extension isn't registered, the function does nothing; if nothing was collected, no thread is started.

I still need to check that the moderation kick path, and probably other drop paths, call the new function after marking the session dropped. A test should kick a publishing member and then check, under mu, three things: the member is dropped, its voice is null, and the moderator's subscribers no longer include it. It should also check that the live media counts settle to only the moderator's own track.